Filling a table with a million or more rows is slower than it should be. The growable buffer behind the table's text and cell storage grows through realloc. Whether a large block grows by remapping or by copying is left to the allocator. Every fresh page of a big block also costs a separate page fault as it is first written. I want large buffers to keep growing without ever holding two copies of their contents. I also want them to fill with far fewer page faults, using huge pages where the system supports them.

Right now TPodBuffer keeps its storage on malloc. reserve calls std::realloc for the new byte count and throws std::bad_alloc when that returns null. The destructor and release both call std::free. The header comment promises that large blocks grow by remapping pages. That only holds if the allocator has already placed the block in its own mapping, and realloc cannot ask for huge pages. So a big table both depends on allocator internals and takes a fault per small page as it fills.

I want to move the byte-level work behind two free functions in a pod_buffer namespace, Grow and Free, which work in bytes. Large blocks can then be mapped pages of their own that grow by remapping and that request huge pages. Small blocks can stay on the heap. Grow needs the used byte count as well as the old and new capacity. When a block moves from the heap to a mapping, it should copy only size_ * sizeof(T) bytes, not the whole old capacity. Free needs the capacity to tell which kind of block it holds and how much to unmap. That means capacity_ must always match what Grow was given. The destructor and release must both pass capacity_ * sizeof(T). Free must also accept a null pointer with capacity zero, the default state. The header no longer includes <new>, so Grow itself has to keep throwing std::bad_alloc on failure. Its definition still has to be written and added to the build.

Tests should check several things:
- Contents survive growth that crosses from a heap block into a mapped one.
- Repeated growth of a mapped block preserves data.
- release followed by reuse works.
- A reserve no larger than the current capacity changes nothing.
- A failed grow still throws std::bad_alloc.